On an X11 desktop with monitors at different scales, under openbox, a window with a fixed largest size can flash at the wrong size as it first appears. The clearest case is the Settings window placed on a monitor at 1.5 scale that sits below a monitor at scale 1. It briefly shows cut down to its maximum as counted at scale 1, then corrects itself. It should appear at its own size from the very first frame on its own monitor. A visible size flicker when a window opens looks broken, and it turns up regularly depending on how the window manager frames the window.

Today the per-window event filter tracks placement on X11. On Show it marks the window settled once its handle is exposed, and the reset path clears the placement bookkeeping (m_placementAsked, m_fitSize, m_fitRefused). Nothing touches the maximum size hint that Qt sends to the window manager. As openbox frames a new window, it briefly moves it to where it would sit in a frame at the root's origin. Qt follows the window onto the monitor there and re-sends its size limits at that monitor's scale. Openbox can read that maximum before Qt sends it again at the scale of the window's real monitor, and it maps the window clipped to the wrong largest size.

Trying to predict or suppress Qt's screen change is fragile. The simplest fix is to tell the manager no largest size at all while the window maps. At the end of the reset I set QWindowPrivate's maximumSize on the handle to QWINDOWSIZE_MAX in both directions and call propagateSizeHints on the platform window. I only do this on X11, with a platform window, when the handle's maximum is not already unbounded. The widget keeps its own maximum, and its size is already within it, so nothing grows. A flag, m_maximumHeld, records that the maximum is held back.

Releasing it needs care. I should not restore on the first Expose, because that may come while Qt still thinks the window is on the wrong monitor. While the hold is on, every Move, Resize or Expose checks three things: the handle is exposed, no placement request is outstanding (m_asked), and the monitor holding the window's server-reported geometry (workarea::geometryOf on the native id, then platformScreenFor) has the same devicePixelRatio as the handle, within 1e-6. If all three hold, I restore the maximum. I also release on Hide so a held maximum never outlives a show. The release uses std::exchange so it runs only once. It copies the widget's current maximumSize, not a value saved earlier, so a maximum set in the meantime wins. It propagates through changeSizeLimitsInPlace, so the re-sent limits do not move or resize the window.

The test should open the Settings window many extra times when monitors of two scales are configured, because framing goes one of two ways. It should watch every frame size shown from the start and require each one to match the final frame. The allowed slack is 8 pixels at a fractional scale, for the manager's size steps and rounding, and 2 otherwise. The existing check that Settings keeps its own maximum size should still pass after the release.